The room probe, the arrivals measurement and the air check each carry their own copy of the same PipeWire plumbing. That copy covers connecting to the daemon, tracking nodes and ports from the registry, recording the first failure, waiting under the loop lock with a deadline, asking for links, and tearing everything down. The copies have already drifted: one port record lacks the monitor flag, and one failure path prefixes a graph name. I want one shared implementation that all three use, so a fix lands once. Behaviour and user-facing messages should stay as they are.

Today the recorder's Probe owns everything itself. It holds the thread loop, context, core, registry, the three spa_hooks and the filter, plus the node-name and port maps and the failure string. Free functions do the work. fail keeps only the first message and signals the loop. onGlobal and onGlobalRemove maintain the maps. onCoreError turns EPIPE on the core into "the PipeWire daemon went away" and anything else into "the daemon refused a request: …". onFilterState reports "the probe's filter failed: …". waitFor blocks until a predicate holds, a failure appears or the deadline passes, and on timeout it returns the predicate's last answer. link builds a non-lingering link between two ports, taking the node ids from the port map. setUp connects and attaches the listeners, and tearDown unwinds all of it in reverse. The arrivals Session and the air Side repeat nearly the same code.

I'll move the shared state and behaviour into a common base struct that Probe, Session and Side inherit from. Inheritance fits better than a member object because every callback receives the same data pointer and casts it to the concrete type. The link callbacks and the real-time process callback in this file cast to Probe*, and they still need p.loop, p.filter and p.failure under their current names. With a base class those names stay valid, the cast stays valid, and the data-thread code is untouched. fail, waitFor and link become member functions. Connecting becomes connect(), which returns false with the reason already in failure. Teardown splits into disconnect(), called under the lock, and endLoop(), called after the unlock. That keeps the current order: links are destroyed first, the lock is released, and only then is the loop stopped and the context and loop destroyed.

One per-type difference is the filter-state message. A runtime field would work, but each type knows its wording at compile time. So I'll give each derived type a static filterName and make the state callback a template over the session type, instantiated as onFilterState<Probe> in Probe's filterEvents. The process callback stays local, since it is specific to each tool and must keep its real-time rules: no lock, no allocation, no log, no wait.

Several edge cases need care. The wording must not change: "the probe's filter failed: ", the daemon messages, and "cannot connect to PipeWire: " followed by strerror(errno), which the shared connect has to reproduce exactly. The shared port record will probably carry the monitor flag the other two files use. The probe never reads it, so that is harmless here. Side currently prefixes every failure with its graph name, and I still need to check how the shared fail keeps or drops that prefix. Side also has a member called link that would clash with the inherited method, so it gets renamed to airLink. Any other uses of that member in the air code have to follow.

Other work follows from this. The new shared header and source need adding to the build, and the local GraphPort structs and per-file registry and core event tables are deleted. The includes in each file that were only there for the moved code should be reviewed. Where Probe's own setUp code writes p.failure directly, such as on a failed link request, it stays as it is.

Tests should fix the messages for a vanished daemon, a refused request and a filter error for each of the three types. They should check that waitFor returns false on an early failure and returns the predicate's value at the deadline. They should confirm that links get the correct node ids from the port map. Finally, they should exercise a full setUp and tearDown cycle, including a setUp that fails partway, and make sure teardown still runs cleanly.